In this dialog class, and in the about box and the main form, the child widget pointers (labels, list, buttons) sit in the public section. Any outside code can reach in and change them. They should be internal to each form, with only the intended accessors staying public.

Right now the dialog header lists Label1, Label2, lstcaipiao, btnedit, btnext and the other widget pointers under public, right after rowSet() and isAdding(). After them come the public slot reject(), the protected event overrides, and a private block holding createControls, FormCreate and the click handlers. So the widgets are public only because of where they sit. The simplest fix is to move the slot and the protected overrides above the widgets and open the private section before them. The public API stays rowSet() and isAdding(), and the helpers stay private. The about box and the main form get the same reordering. For the main form, class BusyScope also moves above the widgets, still in the private section.

One alternative is to add a separate private: label just before the widgets. Reordering instead keeps one public, one protected and one private block per class. The risk is outside code that still touches these pointers, for example the main form reaching into this dialog's buttons, or tests poking at widgets. That probably needs a search and would now fail to compile. A build of everything that includes these headers is the real check. Behaviour does not change.